Several control and panel classes, LSlider among them, each copy the same logic for routing notifications through their own handler table and for removing handlers on unregister, with only the base class differing. Collapse this duplication so the behavior lives in one place and cannot drift between classes.

In LSlider, ReceiveNotification first checks that m_SliderHandlers is set and that the control is initialized. If both hold, it dispatches to that table and returns any nonzero result. Otherwise it falls back to LPanel::ReceiveNotification. Unregister removes the handler from m_SliderHandlers when the table exists, then calls LPanel::Unregister. LTabControl, LBufferSizePanel, LSampleRatePanel, LDriverStandardPropertiesPanel and LMultiColumnListBox repeat this pattern almost word for word against LPanel, and LLevelMeter does the same against LControl. I want a single pair of helpers, templated on the base class, in a shared ControlBase header. Each override then becomes one call that passes *this, the member table and the arguments, with IsInitialized() also passed for ReceiveNotification.

A template parameter for the base is better than moving the logic into LPanel, because LLevelMeter derives from LControl and the handler tables are members of the subclasses. The helpers have to keep the exact order and conditions. A null table or an uninitialized control skips dispatch, a zero result falls through to the base, and removal happens before the base call. Tests should pin down that a nonzero handler result short-circuits the base, that an uninitialized control goes straight to the base, and that Unregister still reaches both the table and the base.